The data log reader misbehaves when record numbers sit at the ends of the 32-bit range. If the log's last record is near the lowest value (0x80000000), "newest 50" computes a wrapped start. When a window or an unreadable record reaches the highest record number, the next record, the progress bar, the start spin box and the "(start~end)" description can wrap to negative numbers, and reading may go on past the end. Reading should stop cleanly at the highest record number. The range shown and the next start value should stay correct at both ends.

Today handleWindow does its record arithmetic in qint32 in several places. After an unreadable record it sets nextRecord to h.first + 1, which overflows when h.first is the highest value. After a good window it checks end against limitEnd in 64 bits. But it then does s.nextRecord += h.records in 32 bits. On the last window it narrows limitEnd with qint32(limitEnd), and limitEnd can lie beyond the qint32 range. The description label then prints nextRecord - 1, and progress uses nextRecord - startRecord, so both inherit the wrap. In read(), lastRecord - (NewestRecords - 1) underflows when the last record is the lowest value.

I'll keep the arithmetic in qint64 and narrow only through two small helpers that live beside the other record helpers. The first, newestStart, computes the start in 64 bits and clamps it into range. The second, recordAfter, returns an optional that is empty when the step leaves the qint32 range. In handleWindow I'll compute reached as the smaller of h.first + h.records and limitEnd. That is the position just past the last row. The read ends when reached meets the limit or when no record follows. Progress and the description are taken from reached rather than from nextRecord. If no next record exists, nextRecord falls back to h.first, so the spin box holds a valid value. An unreadable record with no successor ends the read instead of queuing a window.

Checking against limitEnd alone is not enough. A user limit can extend past the highest record, so the absence of a next record has to end the read on its own. A test should cover newestStart for a normal log, for a log with fewer than 50 records, and for a last record at the lowest value, including with a stale first record. It should also check that recordAfter gives no value at the highest record and for a window that crosses it.